In compact tab-width mode, hovering a closable unselected tab makes it jump from 48 to 80 pixels and its close button appear at once, so the strip snaps. The tab should widen smoothly over a short animation, show the close button only near the end, and narrow smoothly again when the pointer leaves.

Today preferredWidth gives a compact, unselected, closable tab 80 when isCloseButtonShown is true and 48 otherwise. So the width flips as soon as the hovered part changes. relayout infers "revealing" from widths[tab] > 48 and sets closeVisible straight from isCloseButtonShown. I want a per-tab progress from 0 to 1 that the width is based on: 48 plus 32 times the progress, rounded. Each tab gets its own QVariantAnimation, kept in maps keyed by tab index, because the tab being left and the tab being entered animate at the same time. Old and new progress have to be read before m_hoveredPart changes, so a reversal starts from the current value and does not jump. The close button becomes visible at progress 0.95 or more. The shrink loop should test progress > 0 and not width.

Edge cases: the selected tab never reveals. When setTabs removes tabs, animations and progress for indexes beyond the new count must be stopped and dropped. The header needs a progress getter and a testing accessor for the animation. A test should check that the width stays 48 right after hover, that the animation runs 150 ms, that the tab is 80 wide with a close rect at the end, and that it goes back to 48 after the pointer leaves.